When a page watches the weight of a TCP scale that never answers the connection attempt (neither accepting nor refusing, as behind a silent firewall), letting go of the port does not end the host's work. The host keeps trying to connect until the command's own time runs out, so it outlives the page that wanted it. Letting go during connecting should end the watch promptly: no output, a clean exit, and no hanging on a scale nobody is watching any more.

Today watchWeight opens the line with Link::Open(*this, command). Open dials the TCP address and writes the open-port string under that command context only. The watch's own context, ctx, which ends when the page lets go, only comes into play after the link is open. So while Dial is still waiting on a connection that is neither taken nor refused, the page going away changes nothing. The host waits for the command's time to run out, and the harness sees it time out.

I don't want to just pass ctx to Open in place of command. The command context also bounds the close-port string and the other blocking steps tied to the link's life, and closing should keep the command's full time even after the page has gone. So I'm adding an overload of Open that takes a separate `opening` context, a child of command. Dial and the open-port write use it. The old two-argument Open forwards command as both, so other callers behave as before. watchWeight passes ctx as opening. It already returns an empty Error when ctx is done and the open fails, so a cancelled dial gives no error message and a zero exit status. The header comment on Open needs to say what each context bounds.

The test needs a TCP peer that really stalls a connect. I'll bind a loopback listener with a backlog of 0, fill its queue with one connection that is never accepted, and point the host at that port with the cas protocol. After about half a second I let go. The test checks that the host did not time out, exited with status 0, and wrote nothing. On loopback a full queue probably drops the SYN, so the connect hangs rather than being refused, which is exactly the case being fixed.